Following a CFF charstring through its subroutines walks a subroutine's bytes again every time it is called, even when nothing about the caller can change what it does. Fonts that share subroutines heavily, calling the same routines from many glyphs and from each other, make the subsetter repeat that work over and over, and the cost grows with every level of sharing. Repeat calls should be cheap when the outcome cannot differ. The walk must still refuse exactly the same fonts as today, including calls nested too deep when a shared chain is reached from a deeper point the second time.

Today `run` handles every call the same way. It looks up the callee's `RoutineCalls` and walks the callee's bytes again. On the first walk it records where the routine ends and which calls it makes. On each later walk it only checks that the routine reads the same way (same `end`, same number of calls), or calls `cannotFollow`. That re-walk is what makes repeated calls costly, because each re-walk also re-walks everything below it.

Caller state only matters to a routine in a few ways. Hint operators matter: hintmask and cntrmask skip `(stems_ + 7) / 8` bytes, and `stems_` grows from the operands left on the stack. Any routine that touches stems or masks, directly or through a callee, can read differently from different callers, so it must always be walked. The operand depth on entry is the other input. If the routine clears the operands at least once and finishes at depth zero, or ends the glyph, then what it leaves behind is fixed. I track clears with a running counter, `clears_`, bumped by the path operators and the flex-style escapes, and compare it against its value at entry. That makes the test cover clears made in nested callees as well. Once a routine is walked, I store `hints`, `endsGlyph`, and `sameEverywhere` on its `RoutineCalls`.

When a walked callee is `sameEverywhere`, I skip the walk and apply its effect directly. I set `depth_` to zero, count a clear, and take `ended_` from the stored flag, so the existing "ended, so finish here" path still works. The caller's `hints` must take in the callee's flag whether or not the callee was walked. Otherwise a routine that calls a hinting subroutine could wrongly look stateless.

The skip must not hide the nesting limit. A chain that first appears from a glyph at a shallow point can later be called from one level deeper. Walking it again would then hit `kMostNesting`. So I record `height`, the number of call levels below each routine, as the maximum over its calls of one plus the callee's height. On a skip I refuse when `nesting + height >= kMostNesting`. That matches the check the deepest inner call would make at depth `nesting + height` if walked. A height of zero needs no check, because the call itself was already tested against `nesting` just before. Height fits in a byte since nesting is bounded. The recursion guard via `walking` is unaffected, because a routine in progress is not yet `walked`.

The test should build a chain of eleven subroutines. One glyph enters it at the second link, ten levels deep, and another glyph enters at the first link. The fonts with only the first glyph must be accepted. Adding the second glyph must be refused, which proves the stored height catches what a re-walk would have caught. The existing chain and self-call refusals should keep passing unchanged.